Porting an SMPS song's tempo to another driver gives wrong or awkward results. The pair is matched as if every driver ran at 60 updates a second, so PAL and drivers with other update rates come out off. The pasted lines assume a different smpsHeaderStartSong, which forces the porter to change the header and so every other tempo in the file. The divider-change warning is generic: it does not name the durations that overflow or the note fills that need scaling. I want ports that are right on each driver and standard, and notes that point at specific lines. I also want to be able to get the whole source back with only its tempo lines changed, and JSON output that carries the same detail.

Today `SmpsSong` keeps an optional `TempoModel` taken from smpsHeaderStartSong, and `smpsDriver` picks the first driver whose model matches it. `portPair` takes two models and compares paces with `between`, which cross-multiplies advance, frames and divider. That only works because it assumes both sides run at the same updates a second, 60, "where every driver is alike". `smps2asmTempo` is keyed by model too, through each model's SMPS2ASM version. `portText` prints one line per setting. Its divider warning only says that durations times the new divider must stay at most 255.

The real issue is that two things are mixed together. What SMPS2ASM converts between is a family (1, 2 or 3, and Sonic 3's units stand for every version from 3 on). What a song actually plays at depends on the concrete driver and video standard. So I will derive a family from the song with `familyOf`. A startSong of 0 means a binary and gives no family. Any startSong above 3 is clamped to 3. `smpsDriver` matches on `family`, and `smps2asmTempo` takes family numbers. `portPair` will take the two drivers and the standard. It builds a `Pace` for each side from that driver's own `Updates`, and the deviation becomes the ratio of the two paces, less one. I could keep the model signatures and add an updates argument, but then the family and the driver could disagree. Passing `Driver` keeps them together.

For the output, I will not hand the porter lines that assume the target's smpsHeaderStartSong. I will keep the source's header instead. A line is written as a macro where SMPS2ASM's conversion from the source family lands exactly on the port's byte with the divider kept, or where it never converts. Otherwise it is written as raw bytes. `smps2asmExact(to)` makes that decision. Each setting becomes a `PortedSetting` with its port, replacement lines, and typed `PortNote`s: divider change, approximate, no equivalent, shared tempo, unchanged, beyond tolerance. Scripts can read the kinds and people can read the text. `PortedSetting` holds its setting by reference, so the report must outlive it. That is fine for the printers, but I will keep it in mind.

The divider note needs data the reader does not collect yet. For each dc.b line with durations it needs the longest duration, and it needs every smpsNoteFill line, so I am adding `durations` and `noteFills` to the song. The note lists the lines whose longest duration times the new divider passes `maxDurationTicks`. It tells the porter to scale note fills by to/from, because a fill counts updates, not units. Some edge cases need care. A per-track divider on a driver without one has no equivalent, gets no lines, and makes `portedSource` refuse. A Timeout second byte of 256 is written 00 through `byteOf`. A port outside the tolerance still gets written but is flagged with `withinTolerance`.

Other pieces have to follow. `portIn` goes away in favour of `portSettings`. `smpsReportSmps2asm` is rebuilt on top of it, and `portedSource` rewrites only the tempo lines, commenting each one it changes and keeping every other byte. `SmpsReport` gains `toleranceText`, so the JSON can print the tolerance the way the user typed it instead of as float noise. The JSON gains startSong, driver, standard, target, tolerance, and for each port its lines, notes, unchanged and withinTolerance. The CLI gains a writer that refuses to overwrite the song itself.

Tests should pin down several things: `familyOf` for 0, 1, 2, 3 and values above 3; a PAL port between drivers with different update rates, where the old 60-update assumption would give a different pair; `smps2asmExact` choosing between raw bytes and macros; the divider note naming exactly the overflowing lines and the fill lines, in sorted order; and `portedSource` keeping the input byte for byte except for the tempo lines.